The help window that opens from the recorder is a fixed 520 by 560 pixels. Some lines in the help text cannot wrap, such as a command or a path, so in that window they can leave the reader scrolling sideways. The window also ignores Escape and Ctrl+W, which users expect to close a secondary window like this. The help should open wide enough that no horizontal scroll bar appears, and it should close on Escape or Ctrl+W without closing the recorder dialog.

Right now ShowHelpIndex creates the viewer once as a separate, non-modal window and resizes it to 520 by 560. It loads the help file, or an HTML message if the file can't be read. Then it moves the cursor to the start, sets the vertical scroll bar to 0 and shows the window. The width never depends on the content. If the document holds a line that cannot wrap and is wider than the viewport, the QTextBrowser shows a horizontal scroll bar. There are also no key bindings to close the window.

For the width, I don't want to hard-code a larger number, because the help text can change. My plan is to lay out the document at the width the viewport would have at 520 pixels: the frame on both sides and the vertical scroll bar's extent come off first, because a help page that long will probably scroll vertically. When the laid-out document ends up wider than that room, I widen the viewer to that width plus the chrome. It never gets narrower than 520. This must run after either the file text or the error text is set, so that it measures the real content. The viewer is reused between calls, so it runs on every show, and height() keeps whatever height the window already has. For closing, I attach two QShortcuts to the viewer, one for Escape and one for Ctrl+W, both connected to QWidget::close. I create them only when the viewer itself is first created, so repeated opens don't stack duplicates.

A test should use the real help directory and check that the text contains an unwrappable token such as "sonocap-cx". It should check that the horizontal scroll bar's maximum is 0, and then press each key sequence. After each press the viewer must be hidden while the dialog stays visible.